Querying a train by number fails for trains that change number partway along their route. Only the first number is recognised. Entering the second number gets "车次不存在。", even though the train is in the timetable. Users should find such a train by either of its numbers.

The check accepts trimmed, case-insensitive input such as " d1 ", "1112" and "t97a". It rejects "1113" with "车次不存在。" under "输入错误" and "ECC". The fixture probably holds a train whose number combines two parts, something like "1112/1113". The lookup probably compares the query only against the first number, or against the whole stored text, so the part after the separator is never a match. I want to split the stored number into its separate numbers and compare the query to each one exactly. Loosening to prefix or substring matching would wrongly accept fragments like "T97", "D10" or "1112/". The same normalisation applied to the first number should apply to the second.

In the test I turn "1113" into a positive case and note that a number-changing train is found by its second number. I keep a close miss in the rejected list with "1111", so the test still shows that a neighbouring number is refused. "1112/" must also stay rejected, with the same message, title and code as before. Other callers that look up trains by number probably share this logic and need a look.